The file-local constant for the bilinear fraction resolution in the correction code has a generic name, kFractionSteps. Another constant with the same name probably exists or is about to be added elsewhere, which causes confusion or a clash. Rename it so its scope and purpose are clear. Pixel output must stay exactly the same.

Inside an anonymous namespace, kFractionSteps is set to 15, and kWeightScale is its square. correctRow uses it to build the four bilinear weights from the fractional offsets fx and fy. It then divides the weighted channel sum by kWeightScale. The name says nothing about which fractions it means. It probably collides with, or reads ambiguously next to, a similar constant in related code, perhaps one that other files are gaining. I am renaming it kCorrectionFractionSteps. That ties it to the correction path but leaves the value and the derived kWeightScale unchanged. I keep it a constexpr in the anonymous namespace, not a shared header constant, because the weights are tuned to this routine's fixed-point scheme.

The longer name pushes the w00/w01 declaration past a comfortable line width, so I split it across two lines. The four weights still add up to 15*15, so dividing by kWeightScale still normalizes them exactly. I still need to search the file for any other use of the old name that would break the build. A regression test should correct a known image and compare the result byte for byte with the current output, including edge pixels where x1 and row1 clamp.